When a very long line arrives without a break, for example a received stream with no CR LF for thousands of characters, the receive pane keeps it in one huge paragraph. Every later edit then has to lay that whole paragraph out again, so the pane slows down. Such a line should be shown in parts of bounded length. Text saved to a file must still hold the line exactly as it was received, with none of the display breaks in it. A pane whose text goes on the air must keep its lines whole, because a shown break would be sent.

Today RichTextPane puts text in with a plain insertText in three places: insertAt, insertOwn and the queued edits in applyPending. A received line with no break grows one paragraph without limit. The joining logic relies on loneLine, which treats a block as a one-line paragraph if it is at most kParagraphChars long and holds no LineSeparator. Once long lines are split for display, the part after a display break also passes that test, so the joiner could fold a piece of a long line into the lines behind it. That would make the display break look like a real line separator.

I route all three insertion paths through a single insertInto. It calls ui::insertShown from the shared ShownLines helper, which the receive-data viewer also uses, unless the pane has been told keepLinesWhole. In that case it falls back to plain insertText, because for a transmit box text() is what is sent. loneLine gains a check against ui::afterShownBreak so that a shown part is never taken for a lone line to join. text() keeps returning what is shown position for position, since cursor and selection code indexes it. For saving I add fileText(), which reads the document through ui::plainText so the display breaks drop out. Callers that write files should use that, and the save paths elsewhere probably need the same switch. The header comment and declarations need updating to match.

The test I want appends a line three times ui::kShownLineChars long, then many short lines with CR LF, applying pending edits after each. The first three blocks must stay within kShownLineChars plus one in length despite the joining. fileText() must equal the sent text, with CR LF read as '\n'. A second check saves a 2500-character line from the receive pane and expects the file to hold it whole.